Recording a frame is slower than it needs to be. For every frame, the argument and the locals are serialized by looking up the `vopo.serialize` module again, fetching `dump_msgpack` or `dump_msgpack_lightweight_repr`, checking again whether that function is the native encoder, and building a locals mapping just to serialize it. On hot traced code this adds up. Frame recording should reuse what it found before, and the native encoder should be able to write locals straight from the frame. Replacing the module or the function must still take effect at once. A failed serialization must not leave half-written bytes in the record.

Today `write_serialized` calls `serialize_module()` on every call. That helper reads `sys.modules` and imports only when the module is missing. It then does a `getattr` for the mode's function and runs `values::native_encoder_of` on the result. Only then does it either encode natively or call the Python function and copy the bytes in. `write_serialized_locals` always builds `recorded_locals(frame)` first, which is the frame's own mapping or a copy, and passes that on. The comment on `serialize_module` says nothing is kept between calls, so a replaced module takes effect at once. That property is what makes caching awkward, and I need to keep it.

The cost per frame is a dict lookup, an attribute lookup and a capsule check. In the native case it is also a whole dict of locals that exists only to be walked once. I want to skip the lookups when nothing they depend on can have changed. A plain cache with no check would break the promise that replacing `vopo.serialize`, or assigning a new `dump_msgpack` onto it, takes effect at once. So I keep, for each mode, the function, its native encoder, the `sys.modules` object, and the module. I also keep the dict versions of `sys.modules` and of the module's `__dict__`. While both versions and the identity of `sys.modules` are unchanged, the same lookup would return the same function. I only record versions when `sys.modules` is an exact dict and the module is an exact module. Otherwise a version tells me nothing, so I mark the entry unversioned and it is looked up every time. The versions are read after the lookup, because the lookup itself may import the module and bump `sys.modules`.

There are some details to get right. If a fresh lookup returns the same function object, I reuse the stored native pointer instead of recognising it again. When I overwrite the stored entry, I move the old one into a local first so its references drop last. Dropping them may run finalizers that re-enter this code. The storage is allocated once and never destroyed, because at static destruction the interpreter is already gone and dropping references then would crash. The caching is opt-in through a flag. Frame records pass theirs through, while callers like `serialize_value` stay uncached.

For the locals, the native encoder gets a second entry point, `encode_frame_locals`. It returns a negative value on error, zero when it declines, and a positive value when it has written the map. When it declines, for example for a frame that is not optimized or has extra locals on 3.13, I fall back to `recorded_locals`. This changes the layout of `NativeEncoder`, so the capsule name moves to a new version. That way an older native module cannot be read with the wrong struct. The encoder side needs a way to write a str-keyed map without a dict, and the py layer needs a frame-variable walker that matches `f_locals` ordering and duplicate handling across 3.10 through 3.13. Both probably belong with this work.

Both write functions record `out.size()` at the start and truncate back to it on any exception before rethrowing. A Python serializer can raise after the native path has written part of a value, and the record must not be left corrupt.

Tests should check several things. Assigning a new `dump_msgpack` on the module, or replacing the `sys.modules` entry, changes the very next record. Frame-path locals must encode byte-for-byte like the mapping path, covering unbound variables, cells and free variables, the 3.10 argument-that-is-a-cell case, and locals added through `f_locals` on 3.13. A serializer that raises must leave the writer at its earlier size.